The outcome distribution simulation has a budget on branch points and on wall time, but nothing limits how many distinct outcomes it keeps. A wide classical register measured at the end of a random circuit can produce as many outcomes as its state has amplitudes, in every branch. The outcome map then grows until memory runs out. I want a cap on distinct outcomes that the caller can set from Python as `max_outcomes`. Going over the cap should be reported like the other limits: the remaining probability counts as unexplored, with the reason given as "outcomes".

Today `outcome_distribution` parses `ncbits`, `max_branch_points` and an optional `seconds` into a `sim::OutcomeBudget`. The simulator adds each outcome's probability to `out_.probabilities` without any check on the map's size. Branch points and time are bounded. The number of keys is not, and for wide terminal measurements it is the dominant cost. The budget struct needs a `max_outcomes` field, with a comment putting each entry at about 100 bytes. The simulator needs one insertion path. When adding a new key would exceed the cap, that path undoes the insert, sets `over_budget` to "outcomes" and moves the probability into `unexplored`. Once the budget is exceeded, the deferred-pattern loop should send non-negligible probability to `unexplored` instead of creating outcomes. Keys that already exist can still accumulate probability.

On the binding side, the unsigned parse for `max_branch_points` would now be written twice, so I'm moving it into a small `count_of` helper. It takes the argument name, and like the current code it throws a Python error on a failed conversion. The new keyword goes after `max_branch_points` and before `seconds`. `max_outcomes` is placed in the required group with no default, next to `max_branch_points`, so the Python wrapper that calls `_simulate` probably has to pass it too. That caller still needs a look.

Tests should cover a small `max_outcomes` on a circuit with many outcomes. The result should keep at most that many keys, report "outcomes" as the reason, and have kept, negligible and unexplored probability sum to one. A negative or non-integer value should raise.